The golden contact-sheet tool always labels its output "PAINTING PRIMITIVES", with a subtitle naming the skin_paint golden folder. Its layout would work just as well for the skinned controls' reference pictures, but a sheet of those would carry the wrong heading. I want to be able to give a title and subtitle on the command line, while plain two-argument runs keep today's labels.

Right now main accepts exactly three arguments, the program name plus the golden folder and the sheet path. Anything else prints the usage line and returns 2. It walks each skin's subfolder for .png stems and fills a skinsheet::SheetLayout. The title and subtitle in that layout are fixed strings that describe tests/skin_paint/golden. Nothing else in the tool ties it to painting primitives, so the fixed labels are the only thing stopping reuse for the controls' golden pictures.

I'll let the title and subtitle come in as an optional third and fourth argument. The accepted argc becomes 3 or 5, and both labels fall back to the current strings when argc is 3. I'm requiring the pair rather than accepting a title alone. That keeps the check simple and avoids a title above a subtitle that describes the wrong folder. Four arguments should still be rejected with the usage text, which needs updating to show the optional pair. The header comment should mention the controls sheet as well. Whatever builds the controls sheet probably needs to call the tool with the extra arguments, and that still needs a look. A test should pin down that three arguments give the old labels, five use the given ones, and four exit with 2.